The batch tool has no way to report its version. Running it with `--version` is not understood, so users and packagers cannot tell which build is installed. `tessaline-batch --version` should print the program name and version and exit successfully. It should do this without starting an office and without complaining about other options.

Today parseBatchArguments only knows `--help` as a request that needs no real work. When options.help is set it returns early, before the checks such as "--find and --replace go together". runBatch then prints batchUsage and returns BatchAllDone. The batch main creates the office bridge unless help was asked for. So the cleanest move is to treat version exactly like help. That means a version flag in BatchOptions and the same early return in the parser. runBatch prints a batchVersion line built from the shared versionLine helper, so the text matches the rest of the program. main has to skip createOfficeBridge for version too. Otherwise asking for the version would start an office for nothing.

In the test, I want to run both `--version` and `--help` with a null office. Both must return BatchAllDone. The version output should be exactly "tessaline-batch " TESSALINE_VERSION plus a newline. Help should still start with the usage line, and nothing should go to err. The parser test should also check that `--version` sets the flag.